Before the database is updated, the files it keeps in TempPath are read and acted on. These are the move marker, the file of waiting network entries and the spool progress file. Today they are trusted whatever their owner, permissions or contents. A file that another user placed there, or changed, can decide which live files get replaced and which entries reach a spool. These files should be used only when they are still exactly as this program wrote them. Otherwise nothing they name should be used, and the database should wait while the sysop is told which file to remove.

Today the database's bookkeeping files are read without any question of where they came from. ReadWholeFile opens a file and reads its full reported size, with no limit. ReadMoveMarker reads up to kMarkerLimit, and a longer file is cut off without notice. FinishPendingMoveBack then splits the marker into lines. It counts the marker complete when the second-to-last element is END. It takes any replacement whose file name appears anywhere among the lines, and it treats any line starting with "HATCH " as a hatch. ReadSpoolProgress turns every read failure into "no progress". WriteDurably creates files with a plain kCreateAlways open, so their ownership and mode are whatever that open produces.

The cause is that neither the file's origin nor its shape is checked. Content rules on their own cannot show who wrote a file. So before I read a byte, I want the file layer to confirm the file is still private to this run. The posix side does this with CheckPrivate, which requires a regular file owned by the effective user, not writable by group or others, and with a single link. The same goes for the write side: WriteDurably should go through CreatePrivateFile, so that what this program writes passes that check when it is read back. I will add ReadOwnFile, which clears the output, runs CheckPrivate, and refuses a file larger than the size the caller passes. The limits are kMarkerLimit for NAME.MOV, 256 bytes for the spool progress file and 64 MiB for the hatch files.

I considered deleting a foreign file and carrying on. I prefer holding the database. Removing a file I did not write could throw away something the sysop needs to see. Carrying on while ignoring the file could leave half a swap unfinished. So every failure of this kind becomes an untrusted status, built by NotOurs. Its message tells the sysop to remove that exact file before the database can be updated. An unreadable marker counts as untrusted too, since otherwise it would hold the database for good without saying why.

The marker parser has to be strict. Allowed lines are the database's own NAME.BIN and NAME.DAT, one HATCH line naming one of the two spools, and END. Each may appear at most once, with only one HATCH line, and nothing may follow END. A marker cut short must still be accepted as incomplete, as long as its unfinished tail is the start of an allowed line, because that is what an interrupted write leaves behind.

For the spool progress file, a missing file still means no progress, while a foreign one is untrusted. For the waiting-entries file, "not found" after the progress check means the entries were delivered in the meantime. In ReplaceFiles and CommitNewEntries, an untrusted result is reported against the marker. DeliverWaitingEntries now returns a Status, so an untrusted result travels up instead of being logged once as a spool failure. MoveBack calls it through OfferWaitingEntries, which logs the untrusted case, since the probe before the scan had found the files trusted. The once-only set on the context becomes reported_once, so the context definition needs the same rename. The header must declare the new method and drop the old ReadMoveMarker member.

Tests should cover these cases. A marker, hatch file or progress file that is group-writable, has a second link, or is owned by someone else must give an untrusted status naming that file, and no live file may change. Markers with a foreign line, a duplicate, a second HATCH line or bytes after END must be refused. A truncated prefix must be read as incomplete. A missing progress file must still count as no progress. An oversized hatch file must be refused.